The platform file wrappers (InputFile and ReplacingFile) report failures as bare errno integers. Every caller has to remember that zero means success and compare against POSIX constants, which ties settings code to errno values. These results should be typed error codes, so that callers can test them directly and compare against portable conditions such as permission_denied. The options settings file should keep reporting the same failures as before.

The options writer and loader in this file check `file.create()`, `write`, `finish`, `replace` and `InputFile::open` for a nonzero int. On failure they pass the int to `fail`, which turns it into text with `platform::ioErrorText` and throws a SettingsError carrying the path. The wrappers are moving to return `std::error_code`, made from errno through `errnoCode` and empty on success. This file has to follow or it stops compiling. The smallest consistent change is to retype `fail`'s error parameter as `std::error_code` and declare each result as a `std::error_code` inside the `if`. That drops the explicit `!= 0` test, because an error_code is truthy only when set. The IoFailure kinds stay the same: Create, Write, Write, Create on the write side and Open on the load side. I am not unpacking `.value()` here the way the source-list code does for `cannotOpenFileText`. That would keep the int path alive. It also only works if `ioErrorText` has an overload that accepts the code, which I still need to confirm.

The readExact short-read behaviour is untouched. The tests should check that the wrappers return an empty code on success and that a read-only file's open compares equal to `std::errc::permission_denied`. Failure messages for the options file should stay the same as before.